When the driver has no GLSL, the fixed-function terrain draws no rock on steep slopes, so hillsides look different from the shader path. Rock should appear there when the driver can turn normals into texture coordinates. The driver-level test should confirm this happens only where the driver level allows it.

The driver-level test already runs one world frame for each driver level. It checks the fixed-function path's lighting, the light 0 position, the object-linear texgen and the log line saying GLSL shaders are not available. The terrain is gaining a rock pass that uses GL_NORMAL_MAP texgen. A level rule will require OpenGL 1.3 or GL_ARB_texture_cube_map for that call, so the existing "stays within the level" check already catches misuse on lower levels. What is missing is a positive check that the rock pass actually runs. I make the presence of glTexGeni with GL_NORMAL_MAP equal to whether the level lists GL_VERSION_1_3. That way one assertion covers both the case where it is drawn and the case where it is left out.

For the call log to print that text, the enum-name table needs GL_NORMAL_MAP. The terrain only builds its slope texture when the extension manager reports support. Whether that lookup matches the name case-insensitively still needs a look, because the test expects the call on every 1.3 level. I also need to check whether any level in the parameter set offers GL_ARB_texture_cube_map without 1.3, since the terrain accepts that extension too. The rock pass also needs grass cells and more than one texture unit, which the test frame probably provides.